The Linux back end of the os layer lives directly in the os namespace, alongside the platform-neutral interfaces and types such as ProcessId, ProcessAccess, SystemVersion and kPlatformNt. That makes it hard to tell which names are portable contracts and which belong to one implementation. It also leaves room for clashes once other platform back ends sit next to it. The Linux implementation should live in its own nested namespace, distinct from the shared os vocabulary. Its tests should keep passing and keep referring to it by the new qualified name.

Today the Linux implementation file opens namespace os and closes it at the end. LinuxProcesses, LinuxSystem, the helpers SplitCommandLine and ParseSystemVersion, and the constant kSystemVersionVariable therefore all sit beside the generic types. The tests reach them as os::LinuxProcesses, os::LinuxSystem and so on. Those tests also use os::ProcessId, os::ProcessAccess::kQuery, os::SystemVersion and os::kPlatformNt. Nothing separates the platform-specific part from the shared part, so a reader or a future Windows back end cannot tell them apart by name.

I'm moving the Linux pieces into os::lnx with the nested namespace form, os::lnx, at both the opening and the closing comment, so the whole implementation file moves in one step. I'm not renaming the classes with a prefix or adding a separate top-level namespace, because the nested one keeps everything under os. Code inside still resolves os-level names such as ProcessId without qualification, through ordinary lookup into enclosing namespaces. The anonymous namespace with IsBlank and friends stays nested inside, so its helpers remain internal. I avoided "linux" as the namespace name because GCC predefines linux as a macro in GNU modes, and lnx sidesteps that.

Everything else that touches these names has to follow. The matching header declarations probably need the same namespace, and that still needs a look. In this test file, the fixture member, the kTerminateGraceMs references and the LinuxSystem instances in the instance-lock test become os::lnx. Generic names like os::ProcessId and os::ProcessAccess stay as they are. The other test files get the same treatment for SplitCommandLine, ParseSystemVersion, LinuxSystem and kSystemVersionVariable. Any other caller of the Linux classes, such as a factory or main, probably needs checking. Behaviour must not change, so the existing tests are the check: they should compile and pass unchanged apart from qualification.